Building an HTML page looks up topic contexts and anchor names many times. Each lookup builds a fresh owned key from a bytes view or slice of page text, allocating and copying just to probe a hash. On large projects with many links this is wasted work. Lookups should take the bytes as they are, return the same topic as before, and keep the first-topic-in-list-order rule.

The writer keeps three lookup tables: m_contexts and m_anchors, built lazily on first need, and m_bracketAnchors for names holding "]". All three are keyed by QByteArray. topicByContext already takes a QByteArrayView, and topicByAnchor takes a const QByteArray&. A QHash<QByteArray, int> can only be probed with a QByteArray, so a call made with a view or a slice of page text probably has to materialise a key first. I want heterogeneous lookup instead. I'll switch the tables to a std::unordered_map keyed by std::string, with a transparent hash over std::string_view and std::equal_to<>. Then find() accepts a string_view made straight from the QByteArrayView's data and size, with no key built. I'm choosing this over a QHash with a custom key wrapper because the standard container already supports transparent lookup. topicByAnchor will take a QByteArrayView like its sibling.

The hash has to agree for std::string and string_view keys. Both go through std::hash<std::string_view>, so it does. Where the tables are filled, the "first topic wins" rule has to hold. emplace or try_emplace keeps the existing entry, unlike operator[] assignment, so I need to check how insertion is written in the .cpp. Names can hold any bytes, including embedded NULs, so the conversions must use the explicit length. A test should pin that duplicate contexts and anchors still resolve to the first topic, that bracketed anchor names are still found, and that unknown names still miss.